The globe viewer draws the sky (stars, Sun, Moon and planets) but gives no way to show it behind the Earth's image. Users want it there too, switchable from the command line with --sky and by a key while viewing, so the Earth appears in its real celestial surroundings.

The usage text currently lists /WIDTHxHEIGHT, shFILE, boFILE, --window, --help and --version, and nothing that places the stars, Sun, Moon and planets behind the Earth's image. I am adding a --sky option next to --window, since both are boolean display switches. Because users should also be able to flip this at runtime, the help text says key K toggles it. The usage line and the option description have to agree, and the description wraps onto an indented second line so it stays aligned with the other entries.

The help string is only the documentation. The argument parser probably needs to recognise --sky the way it handles --window and set an initial flag. The key handler needs a K case that flips that flag, and the rendering path needs to draw the sky behind the globe when it is set. I still need to check that K is not already bound to something else. A test should confirm that --sky starts with the sky visible, that it starts hidden without the option, and that each press of K toggles it.